The Torznab producer tests start and stop a fresh demo server for every test. Stopping it waits for the connections the searches leave open, which makes the suite slow. One demo server should be shared by the whole suite, and each test should still start with clean request reports.

Today the TorznabProducers fixture owns a demo::DemoSites by value and calls Start in SetUp. Each test therefore builds its own server and destroys it at the end. Tearing the demo down waits for the connections the searches keep open, so every test pays that cost. My fix is to start the server once in SetUpTestSuite, held in a static unique_ptr, and release it in TearDownTestSuite. A static inline member keeps the declaration in the class. I keep a `demo` reference member bound to *server so Search, Requests and the test bodies don't change.

Sharing the server means one test's recorded requests would leak into the next test's Requests(). So SetUp calls ClearReports. That method probably needs adding to DemoSites, or at least a check that it exists. It should reset the reports that the "torznab" Reports query returns. ASSERT_TRUE inside SetUpTestSuite only aborts that static function. If Start fails, `server` is still non-null but unstarted, and googletest skips the suite's tests because SetUpTestSuite failed. That behaviour may deserve a look. Test order must not matter, and each test's request assertions should see only its own requests.